The tests that generate demo data build their options in several lines of field-by-field assignment. In one test this sits behind a fixture subclass whose only purpose is a helper method. The setup should read as one declarative statement, so that each test's data shape is visible at a glance.

Right now DemoDataTest is a subclass of ReferenceTest. Its only member is smallRun(), which fills a DemoOptions with 24 entities, seed 5, years 1998 to 1999, and quarters 3 to 2. The test body copies that result into options. The class adds no state and no overrides, so it can become a plain alias of ReferenceTest. The options can become a single const value built with designated initializers. This works only if DemoOptions is an aggregate whose fields are declared in the order entities, seed, firstYear, lastYear, firstQuarter, lastQuarter, which I still need to confirm in its header. Designated initializers have to follow declaration order.

The other callers of generateDemoData use the same assign-then-call pattern. These include the entity search, analysis, fault-injection and SQLite file tests. I'll switch them to inline braced options as well. Fields they leave out, such as seed or the quarters, keep their default member initializers, so the generated data should not change. Wherever firstYear = lastYear was chained, the value now has to be spelled out twice. The existing same-seed dump comparison only checks that two runs with the same options give the same data, not that the data is unchanged from before.